The little-endian integer helpers in this header encoder/decoder, Put32, Put64, Get32 and Get64, each carry their own copy of the same byte-shifting loop, differing only in width. The duplication invites drift between the 32- and 64-bit versions and makes adding another width error-prone. I want a single shared implementation of little-endian packing and unpacking behind these four functions. Their signatures and byte-exact output must stay as they are, so existing headers still encode and decode identically.

Today Put32 casts the signed value to uint32_t and writes four bytes, lowest first, by shifting right in steps of 8. Put64 does the same with eight bytes. Get32 and Get64 walk the bytes from the highest index down, shifting the accumulator left by 8 and OR-ing in each byte, then cast back to the signed type. The logic is identical apart from the width, so I plan to factor it into a pair of templates in the anonymous namespace. One writes an unsigned value byte by byte and the other reads it back. Each is parameterised on the unsigned type, with the loop bound taken from sizeof, so the width cannot disagree with the type.

I keep the signed/unsigned conversion in the public wrappers and leave the templates on unsigned types only. Right shifts stay logical that way, and the wrappers still own the two's-complement reinterpretation as before. In the read loop I count down with `i-- > 0` on a size_t, because a `>= 0` test on an unsigned index would never end. I also wrap `u << 8 | p[i]` in a static_cast back to U. For narrower types the expression promotes to int, and the cast keeps it well-typed with no narrowing warnings. For the 32- and 64-bit types the result is unchanged.

The public signatures stay as they are, so callers should need no edits. A test should round-trip boundary values through each pair: 0, -1, INT32_MIN/INT32_MAX, INT64_MIN/INT64_MAX. It should also check exact byte layouts, such as 0x01020304 encoding as 04 03 02 01, so that a flipped byte order is caught.